Each AI request starts a worker process by re-running the full application binary. That binary loads the GUI libraries, which takes a second or more before the worker can even read its job. Requests should start a lightweight worker that skips those libraries, so answers begin promptly.

Today `main` checks for the worker switch before any Qt object exists and calls `AIWorker::runWorker` directly with the two paths. By that point, though, the dynamic loader has already mapped the application's GUI libraries. `executablePath` also defaults to `/proc/self/exe`, so every run pays that load cost. The fix is a separate worker program installed beside the application. `executablePath` should prefer it whenever no override is set. `main` should hand over through a new `AIWorker::handOver(argv)`, which execs that program with the same argv (argv[0] rewritten). If the program is missing or not executable, `handOver` falls back to `runWorker` in-process. I check executability with `access(X_OK)` because a plain file existing is not enough.

Old callers and stale installs may still launch the application binary with the switch, and exec-ing keeps them working. A test should check several things. Launching either binary ends up with `/proc/<pid>/exe` pointing at the small program. No libQt6Gui, Widgets, WebEngineCore or DBus should appear in its maps. `workerProgram` should return `/proc/self/exe` for a missing or non-executable file, and the script path for an executable one. The bench can drop its override.